Both the game window and the gamepad code look up each player's configured keys by working out slot offsets in the settings' key array themselves, and they use different tables and constants to do it. Each player's up, down, left, right and draw key should be readable by name in one place. A test should show that the loaded settings give back the right keys.

Right now TConfig keeps fourteen key slots, and slots 4..13 are in use. The form keeps its own FirstSlot, SlotDirection and DrawSlotOffset tables. GamepadKey picks Player1Keys or Player2Keys and adds KeyUp..KeyDraw to it. Both end up with the same arithmetic, but if one of them drifts, a player's keys stop matching between the keyboard and the pad. I want TConfig to own the mapping: a constexpr KeySlot(Player, Which) and a PlayerKey accessor that returns Keys at that slot. The form can then go over the direction constants paired with DirUp and the rest, in the same up, down, left, right order it checks now, and GamepadKey can drop its First variable. KeySlot treats any player other than 1 as player 2. GamepadKey already turns away players outside 1..PadPlayers, and the form only loops P over 1 and 2, so that is fine.

The round-trip test already loads the keys 87, 83, 65, 68, 9 for player 1 and 104, 98, 100, 102, 96 for player 2. It should also check PlayerKey for player 1's up and draw keys and player 2's up, left and draw keys. That covers both base offsets and the draw offset.